On Linux, finding the user's Documents folder is fragile. If `HOME` is unset, the code falls back to `/` even though the account database knows the real home directory.

Reading `user-dirs.dirs` only accepts `XDG_DOCUMENTS_DIR="..."` written exactly at the start of a line. It misses entries with blanks around the name or `=`, and entries in files with CRLF endings. It also takes the first assignment, although in shell syntax the last one wins.

Relative values from the environment or the file are accepted, so the result depends on the working directory. Documents should resolve to the same absolute location the desktop uses.

Today `HomeDirectory` returns `HOME` when it is set and non-empty, and otherwise returns `/`. `XdgDocumentsSetting` works in three steps. First, it returns the environment variable `XDG_DOCUMENTS_DIR` whenever it is non-empty. Otherwise it picks `XDG_CONFIG_HOME` if non-empty, else `~/.config`, and opens `user-dirs.dirs` there. Then it returns the first line that starts literally with `XDG_DOCUMENTS_DIR=`. It strips the quotes only when both ends of the value are quotes, and it expands `$HOME` by string concatenation.

Several things go wrong from that. A process started without `HOME`, such as from a service manager or `sudo` with a scrubbed environment, is pointed at `/`. Looking up the home directory with `getpwuid(getuid())` gives the right answer in that case. I keep `/` only as the last resort, when that entry has no usable `pw_dir`.

The parser misses lines that a more tolerant reader would accept. These include leading blanks, spaces or tabs around `=`, and a trailing `\r` from a CRLF file. With CRLF, the value today ends in `\r` and so never passes the both-ends-quoted test. The quotes stay in the path.

Because the loop returns on the first match, a file that reassigns the variable further down gives the wrong folder. Concatenating `$HOME` with the rest also yields a double slash when home is `/`. Nothing today checks that the result is absolute. A relative `XDG_DOCUMENTS_DIR` or `XDG_CONFIG_HOME` is silently resolved against the current directory.

I pull the per-line parsing into its own helper that takes a `string_view`. It returns the value for a matching line and an empty string for any other line. That keeps the loop simple: it parses every line and remembers the last non-empty absolute value, which mirrors the shell's last-assignment-wins rule.

Inside the helper, I trim a trailing `\r` and skip blanks before the name, after it, and after `=`. I then require an opening quote and take everything up to the last quote on the line. Using `rfind` means text after the closing quote is ignored. A lone opening quote, where the last quote is at position 0, is rejected.

For `$HOME`, I treat `$HOME` and `$HOME/` as the home directory itself. Anything else is joined with `operator/` after dropping one leading slash, so home `/` no longer produces `//Docs`. Rewriting the line by hand with regexes or a shell-style tokenizer would be heavier than needed. The file format written by xdg-user-dirs is narrow enough for this direct scan.

The absolute-path rule applies in three places. The environment variable now counts only if it begins with `/`. `XDG_CONFIG_HOME` likewise counts only if it begins with `/`, otherwise falling back to `~/.config`. Each parsed value must begin with `/` before it can replace the remembered setting. An empty result still means "no setting", so `DocumentsDirectory` probably keeps its existing fallback. I should confirm that it still treats an empty string that way.

While in this file, I also rewrap the `posix_spawnp` call in `OpenWithDesktop`; its behaviour does not change.

Tests should cover the following:
- a plain line;
- a line with leading blanks and spaces around `=`;
- a CRLF line;
- two assignments, where the second must win;
- a relative value, which must be skipped, letting an earlier absolute one stand;
- `$HOME`, `$HOME/`, and `$HOME/Docs`;
- a line with only an opening quote, which must be ignored.

For the environment, they should check that a relative `XDG_DOCUMENTS_DIR` is ignored in favour of the file. They should also check that a relative `XDG_CONFIG_HOME` falls back to `~/.config`. With `HOME` unset, the home directory should come from the account database rather than `/`.